The command-line tools describe their options and commands with types named `OptionSpec` and `CommandSpec`. These are the option table shared through the tavtools namespace and the per-command records in tavctl. The names should be `OptionDef` and `CommandDef` across every tool and test that uses them. Behaviour must stay exactly the same: the same options, parsing, help text and exit statuses. The point is a consistent vocabulary. These records define what a tool accepts, and the name should say so clearly wherever the tables are built or passed around.

In this file, `GlobalOptions()` builds a static table of global options: --bus, --verbose with its 'v' short form, and the others. `globalsWithHelp` copies that table, dropping "version" when it isn't wanted. `ParseCommandLine` looks up the command word in `TeacherCommands()` or `StudentCommands()` depending on `line.side`. `CommandHelp` and `SideHelp` walk a command's options, or a side's command list, to produce usage text. All of this is typed in terms of `OptionSpec` and `CommandSpec`. What needs changing is the spelling of the types, not their contents.

The option type lives in tavtools and is brought into tavctl with a using-declaration. So the rename has to happen at its definition, and every consumer has to follow in the same change, or the build breaks. Those consumers include the tavctl header declaring `CommandDef`, `GlobalOptions`, `CommandHelp` and `SideHelp`, plus the teacher and student command tables. They also include helpers such as `concat`, `targetOptions`, `WaitOptions`, `ListenOptions`, the policy option builders like `LockPolicyOptions` and `TabNavOptions`, the other tools' option tables, and the parser test's `kGlobal` and `kCommand`. I considered leaving a type alias under the old name to soften the transition. But everything is in-tree, and a lingering alias would keep both vocabularies alive, which is exactly what I'm trying to end. I'll rename outright and grep for any stragglers, including comments that mention the old names.

Nothing about layout changes. The member fields are untouched: name, valueName, help, the two booleans and the short letter. So aggregate initializers such as `{"verbose", "", "...", false, false, 'v'}` still bind to the same members, and `CommandLine::command` remains a pointer into the static command vectors. The renamed `CommandDef` keeps the same fields and the `run` function pointer. The "\x01" trick that keeps "--name VALUE" unbroken during wrapping is unaffected.

For tests, the existing parser test with its renamed tables should pass unchanged. That shows the rename is purely nominal. It would be worth checking that `TopHelp`, `SideHelp` and `CommandHelp` output and the global option list, including "version" being dropped when not requested, are byte-identical to before.